The simulated counter has no way to declare an agent's proxy clients, so proxy (combined) entrust cannot be exercised against it. Each account section of counter.ini should be able to list numbered client groups, each with a name and client accounts. Malformed entries should be rejected at load time with a clear message naming the section and key.

Today the loader in CounterConfig::load reads each account section's balances and HistoryDays and then pushes the account. Nothing in the section describes which clients an agent manages, so the counter has nothing to offer when a terminal opens proxy entrust. I want keys of the form Proxy.<group no> with a value of <group name>;<client account>;…, matching the documented format. I will scan ini.keys(section), compare the "Proxy." prefix case-insensitively, and parse the number after those six characters. Listing groups as numbered keys keeps the existing one-value-per-key ini style, unlike a single packed value. Empty client fields, for example from a trailing semicolon, are skipped after trimming.

Edge cases: a number that does not parse or is 0 or below, an empty group name, or a client that Home::isValidAccount rejects should fail the whole load. The error should be "[section]: key must be …", not a silent skip. AccountConfig needs a ProxyGroup struct holding no, name and clients, plus a proxyGroups vector. The counter start-up probably turns these into per-agent books. Tests should cover a valid group with several clients, trailing semicolons, lowercase "proxy.", and each failure case with its message.